The master data export can write its follow-up document under a name too long for the document open to accept. The follow-up is then not opened in place of the source, and the window is left without a document. Such names should be refused up front with a clear message.

Today KQRMasterDataExport::run checks the chosen target for a few things and then calls buildFollowUp. It never asks whether the open would accept the file's name. The open, in prepareOpen, refuses a name whose encoded length is over pathconf's _PC_NAME_MAX minus 29. Those 29 bytes leave room for the hidden ".<name>.workingcopy.save-XXXXXX.tmp" copy. That limit lives in a file-local helper, so neither the export nor save-as can reach it. I'll move it to DurableFile::longestDocumentName so that open, save-as and export all share one limit. I don't want a second copy of the rule that could drift from the first.

The export check has to come before buildFollowUp. At that point nothing has been written or closed, and the source document stays open. It compares the byte length of QFile::encodeName on the file name, not the QString length, because multibyte characters count against the limit. The message is a Prompter::critical that gives both numbers, with the same wording KQRDocument::saveDocument uses for its own check. The test picks a name exactly one byte over the limit. It expects a Critical prompt naming longest+1 and longest, no host calls, the document still valid on the source path, and no file at the target.